The fuzzer flags "a listed key is not found" whenever an INI section name plus key name together exceed the lookup length limit. Each line parses fine and the key is listed under its section, but the joined "section:key" name is too long for a lookup to find. This is known, accepted behaviour. The fuzzer should stop reporting it as a bug, and a regular test should record the behaviour.

At the moment the fuzz harness walks every key returned by IniGetSectionKeys and requires IniFindEntry to return 1 for each one. Lookups cut a key at IniLineSize characters, but stored keys are the full "<section>:<key>" join. A 600-character section with a 600-character key fits on two separate lines, yet the joined name is longer than a lookup will compare, so the harness reports a false failure. I am not changing the lookup here. Lifting that limit would mean reworking how lookup keys are copied. It is simpler to accept the limit and write it down.

In the fuzzer, I relax the check so it only fails when strlen(key) is not greater than IniLineSize. I also add a unit test that loads a long section holding one long key and one short key. The test should pin several things. The section key count is 2. The first listed key equals section + ":" + key in full. IniFindEntry returns 0 for that key, and IniGetString falls back to the default for it. The short key in the same long section still resolves to "2", which shows only the over-long joined name is affected.